`solution check` and `solution draw` fail when a solution file is not an ordinary file. To tell whether the files hold placements, the command peeks at the first line of the first file and then opens that file again to judge it. A named pipe has already been read by then, so its solution is lost. A device such as /dev/zero is read with no limit while the first line is being looked for. Each file given should be read exactly once. A pipe should be judged just as a regular file is, and an endless input should stop with the reader's usual bounded-line error.

Today `prepare` calls `header_of` on `o.solutions[0]`. That opens the file, runs an unbounded `std::getline`, strips a byte order mark and a trailing carriage return, and compares the result with `placements_header`. Later, `check_work` and `draw_work` each build a fresh `solution_source` from `places_of(o)`, and that source opens the same path a second time. For a FIFO the second open finds the writer gone and the data already consumed. For /dev/zero, `getline` never finds a newline and keeps growing the string. Both problems come from reading the first file twice, and from reading it the first time without the reader's bounds.

Putting a length limit on `header_of` would fix the device but not the pipe. Seeking back is not possible on a pipe. So I want one opening, done by the object that later judges the file. `solution_source`'s constructor now opens the first path, builds a `solution_reader` on it, and takes `placements` from the reader's detected format. It keeps the stream and reader for instance 1, and `next_placements` takes them over. I build that source in `prepare`, because `--claims` validation needs `placements` there already. I store it in `solution_options` as a `shared_ptr`, probably so the options stay copyable. Both work functions then take a reference to it instead of constructing their own. With that, `header_of` and `places_of` have no callers left.

There are edge cases. If the first file cannot be opened, or its header is bad, the constructor must not throw out of `prepare`. It records the message, and instance 1's judgement carries it, as a missing file would today. For an export folder nothing is opened early and `placements` stays false, which matches the old `!o.from_export &&` guard. An empty path list returns early. The folder check before construction keeps its usage error.

The test should pipe a certificate through a FIFO from a writer thread and expect it judged feasible with the usual line for instance 1. It should run `check` on /dev/zero and expect the "line longer than 1024 characters" message, not a hang. It should also replace an export's items file with a link and expect a message naming the file as a link, since the export readers now require plain files.